Calculating CPT values spends time zero-filling a scratch buffer for every column, even though each entry is either overwritten or never read. The results should stay exactly the same, including when a value is not a number, but without that wasted initialisation pass.

Today `TCpt::Calculate` builds a `std::vector<double>` sized to `samples.size()` for each column. That constructor value-initialises every element to zero, so the whole buffer is written once before the loop writes it again through `rawValue`. The only other path is the early stop on a non-finite value, and it should only need the entries before `j`. So the zero fill buys nothing.

I'll switch to `std::make_unique_for_overwrite<double[]>`, which allocates without initialising. That needs the `<memory>` include and C++20. Because the buffer is no longer a container, the final store becomes `std::copy_n` from `computed.get()` over `samples.size()` entries. The risk is reading slots that were never written. The full copy runs only after the loop completes, so every slot is written by then. I still need to check that the early-exit branch reads only indices below `j`. An empty sample set allocates nothing to read and is harmless.

A test should pin down that the stored values are unchanged for a normal column. It should also cover a column that hits a non-finite value partway, checking that exactly the earlier samples are stored.